In the report viewer, the columns of a report (routine names, module names and so on) do not line up. Cells padded with blanks land on different tab stops, both on screen and on the printed or PDF page. Column starts should sit at one common position so reports read as tables wherever they are shown.

Today the tab stops are set in screen logical pixels taken from the twip positions, on the assumption that text is drawn at exactly Arial's nominal widths. The reports pad their columns with blanks measured in Arial's widths. Font engines often draw at a rounded pixel size, for example 13 pixels instead of 13⅓ for 10 points. Padded cells then end a little short of a stop or a little past it, and one column spreads over two stops. I plan to measure how wide the font actually draws on the target device against the expected Arial width, and scale the stops by that ratio. A copy being printed must be refitted for the printer with the same step.

Tests should pin this down by reading the x position just after the first tab in each paragraph from "Routine Name" through "PropertyPage_Sel". The shared test support file needs a helper that forces layout first and then collects those positions. Through the viewer harness the helper covers the screen. Through a PDF writer at 1200 dpi it covers print, where the positions should also land near 2.5 inches.